The program-level test classes that drive the setup program against a simulated logger each repeat the same setup and teardown. Each one points CORVINASETUP_PORTS at a temporary ports directory, keeps the app open when its last window closes, starts the simulator on the same fixed port, launches the app fixture, and tears them down in order. The task-handling tests and the safety tests both copy this. The wanted outcome is one shared setup that these tests reuse, so a fix to the setup reaches every test class.

Right now TestProgramTasks derives from QObject and owns a QTemporaryDir for ports, a LoggerSim, and a unique_ptr to AppFixture. Its initTestCase checks the temp dir, sets CORVINASETUP_PORTS and turns off quit-on-last-window-closed. Its init sets a config on the simulator, starts it on kSimPort (7) with error reporting, then creates and starts the fixture. Its cleanup resets the fixture before it stops the simulator. TestProgramSafety repeats nearly all of this, and its init also uses kSimPort in the COM port text. So I am moving the members and these three steps into a ProgramLoggerTest base class in programloggertest.h. That base offers PrepareRun, StartProgram(LoggerConfig) returning bool, and StopProgram. The shared kSimPort and the m_fx member have to come from the base too, because the safety tests still use both after the anonymous-namespace constant goes away.

StartProgram returns a bool, so each test's init can wrap it in QVERIFY, and a failure then stops that init just as before. The base should keep the simulator error message reachable, probably through a QWARN, since QVERIFY2 at the call site can no longer print it. The teardown order has to stay the same: fixture first, simulator after. Each test keeps building its own LoggerConfig, for example the tasks test sets Analog[0].Measure, so the config stays a parameter and is not fixed inside the base. Helpers in the test file such as m_progress stay where they are. To check the move, the existing task and safety test cases should pass unchanged, and a run should still leave no window ending the application.